Finding, naming and loading shape files from the shape catalog is tied to the shape document class. Every caller that only needs the shape directory, a padded type name, a file path or the "no shape" message has to depend on the full document. The ask is to make catalog lookups usable on their own. Today's behaviour and messages must stay the same.

The part view calls static helpers on CShapeDoc, among them two catalog ones. It calls NoShapeMessage when LookUpShape finds nothing and tellNotFound is set. It calls GetShapeDirectory to point the shape chooser. Both are really catalog queries: the directory comes from the app profile, and the message is built from the padded type, the size and the file path. So I am moving these helpers, plus PadType, GetShapeFilePath and the loading itself, into a ShapeCatalog that sits apart from the document. CSmartDoc then no longer builds a throwaway CShapeDoc just to read one record.

In this view I only switch those two calls to ShapeCatalog and add its include. The view still uses CShapeDoc::ChooserFilter, so the ShapeDoc include stays. The other callers need the same treatment: the shape view, the legacy converter, the mult dialog, and CPartDoc's kNoShape alias. A test should check that NoShapeMessage still returns kNoShape when the type or size is empty. It should also check that the message text for a missing shape and the chooser's starting directory come out as before.